Writing a large docket out as CSV does more work per field than it needs to. Any field that contains a quote is fully decoded into a new string just to decide whether it is a text cell of the form ="text", and quoted fields are copied one character at a time. With thousands of entries this adds up. The output must stay byte for byte the same: the same fields are left unquoted as spreadsheets write them, and the same fields are quoted, including those that start with a byte order mark. The goal is only to make the export faster.

Today appendCsvRecord leaves a field unquoted when it has no comma, CR or LF, and either has no quote at all or cellText changes it. cellText returns the cell unchanged unless it is exactly one text cell: an opening =", a closing ", and every quote inside doubled. In that case it returns the inner text with the doubled quotes collapsed. So the comparison really only asks whether the field is a text cell, but to get that answer it builds a whole new string for every field that contains a quote. When a field does need quoting, the loop that doubles quotes appends to out one character at a time.

I plan to move that check into a helper, isTextCell, that answers without allocating. It keeps the same size and prefix/suffix test, then walks the quotes inside with find. Each quote must be followed by another quote, and the search resumes two characters later. The result matches the old test exactly. A real text cell always decodes to something shorter than itself, so "cellText differs" and "is a text cell" agree in every case. cellText then uses the helper up front, reserves the inner size, and copies with a simpler loop: take a character, and skip the next one after a quote, which is safe because the helper has already checked every pair. For quoting, I append runs between quotes with append, adding one extra quote after each. I also find breaks and quotes in a single pass over the field instead of two searches.

A few edge cases need care. A trailing lone quote, as in ="a"", must fail because i + 1 runs off the end. The cell ="" with nothing inside is a text cell holding empty text, as before. ="""" holds one escaped quote and is a text cell. =""" with an odd count inside is not. A text cell that contains a comma still gets quoted. A field starting with a byte order mark is still quoted even when it is otherwise plain.

Tests should confirm that the output is unchanged for these cases: plain fields, fields with commas and line breaks, text cells with and without doubled quotes, malformed text cells with a lone quote, and fields starting with a byte order mark. They should also check that cellText round-trips textCell output.